When the screen saver mode is set to "custom", the state written for the screen-saver module should name the video of the wallpaper the user picked. Today that choice is ignored. The custom lookup always comes back empty, so every display just gets the video that happens to be running. The custom video should follow the chosen library wallpaper and should be usable by the module. If the chosen wallpaper has nothing playable, it should fall back to the started video. The overlay should stay the started one. Users who choose a specific screen-saver wallpaper expect to see it.

Right now `persistScreensaverState` starts from `currentURL`. In "custom" mode it asks `customVideo` for a replacement, but `customVideo` is a stub that ignores its argument and returns nothing. Custom mode therefore behaves exactly like mirror mode. The cause is simple: the writer has no access to the wallpaper library, so it has no way to find the wallpaper named by the `screensaverWallpaperId` setting.

I'll give `customVideo` a `ModelContext*` and have it fetch `Wallpaper` objects to find the one whose id matches the setting. From there, a `generatedVideoURL` takes priority. Failing that, the `imageURL` counts if it is a local file with a video extension, checked through `WallpaperPlaybackResolver::hasVideoExtension`. Otherwise the result is `currentURL`. A remote URL must not count, even one ending in .mp4, because the module can only play local files. GIFs fall through to the started video. Several cases return nothing, and the caller then keeps `currentURL` anyway:
- a null library
- an empty or unparsable id (it parses to a null `QUuid`)
- a failed fetch
- no matching wallpaper

I'm choosing to pass the context in rather than have `customVideo` reach for a global. The writer tests can then supply a throwaway container, or pass `nullptr` to get the old mirror behaviour. The existing two-argument `persistScreensaverState` stays as a convenience overload. It forwards `sharedAppModelContainer`'s main context, or `nullptr` when that container isn't set, so current callers compile unchanged. While I'm in here I'll also remove the forward declaration and the second anonymous namespace. Defining `customVideo` before the writer namespace is cleaner.

The new includes are the resolver, `Wallpaper`, `WallpaperData` and `ModelContext`. I still need to confirm that `sharedAppModelContainer` is declared through one of these headers, and that `hasVideoExtension` is public and ignores case. The existing mirror-mode tests need `nullptr` passed explicitly so they keep testing the old path.

A new test should set the mode to "custom" with two screens and check each case on every display:
- a generated video wins
- an upper-case .MOV local image is used as-is
- a GIF falls back to the started video
- a remote .mp4 falls back to the started video
- a wallpaper not chosen by the setting is ignored

It should also check that the overlay HTML stays the started one. Building wallpapers that way needs a small fixture helper.